Little-endian read/write helpers are duplicated today. The codec includes "codec/byte_order.h" with unqualified readLe*/writeLe* calls. The simulator driver has its own "../sim/byte_order.h" with getLe*/putLe* plus local appendLe16/appendLe32. The byte-order code should live in one place, with one set of names, and the codec timing tests should use it like every other caller.

This timing test file reads and writes fixed-offset fields through unqualified helpers pulled in from "codec/byte_order.h". deviationReply fills offsets 5 and 7 with writeLe16. The layout test checks offsets 1 and 5 of the encoded block with readLe32. Meanwhile the sim driver does the same job with differently named getLe32/putLe16 and its own append helpers. Once the codec and driver sources move to a single "byte_order.h" whose functions sit in a wire namespace, this file stops compiling unless it follows.

The change here is mechanical. I include "byte_order.h" instead of the codec path and qualify each call as wire::writeLe16 or wire::readLe32. Because this code is inside nettlebeam::codec, the short wire:: prefix is probably enough to resolve, but the shared header's enclosing namespace still needs a look. I keep qualification over a using-declaration so call sites show where the helpers come from, matching the filters code and its tests. The offsets and expected values stay exactly as they are, so the tests keep pinning the same wire layout. The include path also needs to resolve from the tests' build target.